The About window's contact line only says "see the README of Vantrel". It does not say where that README is, and it does not mention the built-in user guide. A user looking for help has no idea where to look. The line should give the README's installed location and point to Help/User Guide.

In the AboutWindow constructor, the "Label3" label is built with MakeLabel, a fixed translated string and a non-bold 12-point font. The text assumes the user knows where the README lives, and an installed user usually does not. The build already knows the documentation directory through the VANTREL_DOC_DIR macro. So I can put that path into the text instead of hard-coding a location that differs between platforms and install prefixes.

I keep the path out of the translatable text. I use tr with a %1 placeholder and pass the path through arg, wrapped in QStringLiteral. Translators then see a single stable message, and the path is never translated. I also name the Help/User Guide menu entry so people know about the in-app guide. The label's object name and font stay the same. The path can be long, so the label may need word wrap; I should check whether MakeLabel sets it. If VANTREL_DOC_DIR is not defined for this target, the build fails, so I should confirm the definition reaches this target. A test could check that the label text contains the doc directory and the words "User Guide".